If the settings file, or any value stored in it, is nested very deeply, the program crashes with a stack overflow on every start. A hostile or corrupted file should not brick the program. It should start, run and quit normally, keep every setting it can, and say on standard error when it has to fall back to defaults.

Today the application properties are probably pointed straight at options() and opened. JUCE reads the settings file with an XML reader that recurses once per level of element nesting. At each save it also parses again every value that looks like XML. So nesting in the file itself, or in one value, overflows the stack. I'll add openSettings to the header to replace the bare setStorageParameters call. Before opening, it checks the file with xmlReadableByJuce. If the file can't be read, it moves it aside as "Tovanel.settings.unreadable" and starts with defaults. If the move fails, this run's settings go to a private temporary folder instead of the unreadable file. After opening, dropUnreadableValues removes any value the reader can't take, so the next save can't crash.

I'm choosing a pre-scan over trying to catch the failure, because a stack overflow can't be recovered from. Callers that open settings should probably switch to openSettings, and that still needs a look. The tests should start the real program with values nested 100000 deep. They should check that it exits cleanly, creates the set-aside file only when the whole file is unreadable, and keeps mix/preBeats otherwise.